The tool bar decides whether a fight's firing and hit frames are playing by asking the map whether its own timer is still running. Now the shell draws each frame and waits 100 ms on the fight's thread, so the map no longer knows when a run is playing. The bar has to keep refusing presses while those frames play, and take them again once they end.

Today Animate in the attack rules just sends the nine frames through FightAnimationFrame and returns. The tool bar's isAnimationIdle hook asks mapview::IsFightAnimationPlaying on the map window. That worked while the map paced the run on its own timer. The events contract now changes so the shell waits 100 ms per frame on the thread that runs the fight. The only party that knows a run is under way is the code sending the frames, and that may not be the GUI thread.

I'll keep a process-wide std::atomic<int> counter, because the fight thread writes it and the GUI thread's bar reads it. An RAII scope in Animate raises it for the whole run and lowers it when the run ends. That keeps it balanced on early exit, and a count rather than a bool copes with runs that nest or overlap. IsAnimationIdle is true when the count is zero. Bombing probably needs the same scope, and that still needs a look.

The shell's hook then calls rules::IsAnimationIdle and drops its mapview include. The panel test should hold a scope and assert that a tool press is ignored while the menu bar still works. After the scope is released, a press should work again.